In the rooms administration, a newly added room can get the id of a deleted room that stored reservations still name, so the new room takes over someone else's guests. Rooms with coming guests can also be removed without warning. New rooms should avoid booked ids, and the user should be asked before such rooms are removed.

Today the rooms save locks only pokoje_tab and skupiny_pokoju_propojeni_tab for writing, and NoveId picks the smallest positive id that no room in memory uses. A room deleted earlier frees its id, but reservations in objednavky_pokoje_tab still point at it, so the next room added inherits them. The fix has to come from the reservations themselves. I'll add selectReservedRoomIds, which lists distinct pokoj_id values, so NoveId can skip those ids too. The save path probably has to re-check the added rooms (tracked in m_pridana) against that list under the lock, so objednavky_pokoje_tab joins the LOCK TABLES statement as READ. WRITE isn't needed because we never change reservations, and leaving the table out would make any query on it fail while other tables are locked.

For removal I'll add countReservationsUntil, which counts reservations whose do_kdy is on or after a day for an IN list built with integerList. The dialog can then ask before removing rooms with coming guests. An empty id list would produce "IN ()", so the caller should skip the query in that case. Tests should pin down that a new room skips a booked id, that the question appears only when coming reservations exist, and that Storno leaves the stored rooms unchanged.